The RingNotifier bus tests start their own private dbus-daemon by forking and exec'ing it directly inside the test file. They decide whether to skip by checking the PATH through a shell. This duplicates process and bus management that belongs in the shared test support. It also gives a vague skip message, and a daemon that fails to start is not cleanly told apart from one that is missing. The tests should use the project's common private-session-bus helper. They should skip with a clear reason when no bus can be provided and connect their client and service to it as before.

Right now the test file defines a local PrivateBus class. It forks, execs dbus-daemon with "--session --nofork --nosyslog" and an address under the test's root folder, and then pumps the Qt loop for up to 5000 ms until the socket file "bus" appears. Its destructor sends SIGTERM and waits on the child. A separate HaveDaemon helper runs "command -v dbus-daemon" through std::system. RingNotifierBusTest::SetUp skips with "no dbus-daemon" when that check fails. The fixture constructs PrivateBus and connects two named connections, "vantelo-client" and "vantelo-service", through its Connect method. Because of all this, the file pulls in signal.h and sys/wait.h.

I want all of that replaced by the shared vt::test::SessionBus from testsupport/SessionBus.h. The fixture then only needs to know three things: whether a bus is available, why it is not, and what address to use. I'm relying on SessionBus exposing Available(), SkipReason() and Address(). I should confirm those names and signatures in the header. I also need to check that it owns the daemon's lifetime and waits for the socket the way the local class did. It probably takes a directory to put its socket in, so I give it env_.Root() / "dbus" rather than the root itself. That keeps its files apart from whatever else the environment puts in the root.

One choice is where the connection step lives. I could add a Connect method to SessionBus, but connecting through QDBusConnection with a chosen name is specific to these Qt tests. So I keep a small free Connect(bus, name) function in this file that wraps QDBusConnection::connectToBus with the bus address. With the fork/kill code gone, signal.h and sys/wait.h are no longer needed. unistd.h stays because other code may still use it.

Member order matters. env_ is declared before bus_, and bus_ before client_ and server_, so the directory exists before the bus starts and the bus is up before anyone connects. If the bus is unavailable, the connections are still constructed against an empty or dead address. SetUp must therefore check Available() before asserting client_.isConnected(), and it already does. The behaviour a test should pin down is unchanged: with a daemon present the notifier round-trip passes, and without one the tests skip with SessionBus's reason instead of failing.